The app tests and the end-to-end driver each keep their own temporary-folder class and their own helpers, including a locating-the-exe routine and a file-name field constant. This duplicates cleanup and path code. The app tests should reuse the driver's pieces so there is one copy to maintain.

Right now the app-test harness defines its own ScratchDir, ReadFile and WriteFile. The driver has ProgramCopy, which creates a temp folder, copies titrion3.exe and vexplot3.dll into it, and deletes the folder contents afterwards. That is the same create-and-clean logic again. This documents test file also keeps a private ExeDir built on GetModuleFileNameA, plus a FILE_NAME_FIELD constant of 1148, which the driver probably already has too. I'll pull the folder part of ProgramCopy out into a general ScratchFolder base with copying disabled. ProgramCopy then derives from it and only does the copy. In the app harness, ScratchDir becomes an alias for ScratchFolder and ReadFile comes from the driver.

Here I'll swap the local ExeDir and FILE_NAME_FIELD for using-declarations of the driver's versions. I still need to check that the driver's FILE_NAME_FIELD really is 1148. WriteFile is used only once, for the unreadable-file test, so I'll write that file inline with a binary std::ofstream and include fstream here, rather than moving WriteFile into the driver. Binary mode matters because the content has explicit CRLFs. Existing tests should pass unchanged. That includes the check that a bad file leaves the document and title alone, and ProgramCopy-based tests still getting a working exe copy.